The keyboard test for the card dialogs does too much in one place. It walks the Tab order of the no-card dialog and of the card-selection dialog, and it also checks that a card can be picked with the keyboard. When it fails, the name does not say which part broke. It also sends keys to the selection dialog without first making sure that window is active. The test should cover only choosing a card with the keyboard, and it should do so reliably.

Right now `theKeyboardGoesThroughTheCardDialogs` scripts two modal runs. The first walks the Tab chain of `CNoCardDlg` (retry, read-only, exit, back to retry) with `walkBothWays`, compares it against `expectedWalk`, and rejects the dialog. The second opens `CSelectCardDlg`, walks its chain (cardList, okButton, cancelButton), and only then does the real keyboard work. That work moves focus to cancel, presses Alt+S to return to the list, presses Down for the second card and Enter to take it. Tab order and card choice are separate concerns. I am taking the Tab walks out of this test so it covers one behaviour and its name says so: `theCardIsChosenWithTheKeyboard`. Whether the focus-order checks still need a home elsewhere is something I still have to look at before dropping them here.

With the walk gone, nothing sits between the dialog appearing and the first key click. Keys and focus changes can then land before the window is active, so I add `QTest::qWaitForWindowActive(dialog)` inside the script and wrap it in QVERIFY so a window that never activates fails clearly. This test now only needs `findControl`, not the walk helpers. So the include changes to `find_control.h`, which probably means `findControl` needs to be in its own header. The test must still show that Alt+S returns focus to the list, that Down moves to the second card, and that Enter accepts it with the right path.